Engine timers with long intervals still fire on their own wake-ups instead of being grouped with other timers that are due at nearly the same moment. The early-firing window is a fixed couple of milliseconds whatever the interval, so a one-second timer gets no more leeway than a 10 ms one, and the thread wakes more often than it needs to. Long timers should accept slack in proportion to their interval, as the platform's coarse timers do, so that nearby deadlines share one wake-up.

Today a fixed earlyMs of 2 governs both sides. In run(), the clock pops every heap entry whose at is within now + earlyMs, and engineTimer::due() reschedules instead of firing when m_dueAt is beyond now + earlyMs. Two milliseconds suits short intervals, but for a timer of several hundred milliseconds or more, a deadline a few milliseconds further out still forces a second wake-up. I want the slack to scale: at least 2 ms, or a twentieth of the interval, so long timers fire up to 5% early, which is about what coarse timers allow anyway.

The slack belongs to each entry, not to the whole clock, so I compute it when scheduling from t->m_interval and store it in the heap entry next to at and key. run() then compares at - slack against now. The ordering still uses at alone, so an entry with a large slack can sit behind one with a smaller slack but an earlier deadline. That only delays it until that earlier one is popped, and the loop keeps popping in the same pass, so at worst a grouping chance is lost. due() has to apply the same slackOf(m_interval) as run(). Otherwise a popped entry would be judged not due and rescheduled again and again. A test should pin that a 1000 ms timer fires with a nearby shorter timer within 50 ms of its deadline, that short intervals keep the 2 ms floor, and that no timer ever fires earlier than its slack allows.